The ShaderResourceView header's declaration of Create runs past the column limit that other headers in the tree are held to. It should be wrapped to fit that limit, like the other reformatted sources, so the codebase is formatted consistently and formatter checks come out clean.

The static Create declaration on ShaderResourceView currently puts Device, the resource pointer and the desc pointer on the first line, with only the out parameter on the continuation line. That first line is longer than the limit the rest of the project is being reformatted to. The same wrapping is being applied elsewhere, for example to Buffer::Create and InputLayout::Create, so the project probably runs a formatter pass with a narrower column limit, braces on their own lines and expanded case labels. I redistribute the parameters so the desc pointer moves onto the continuation line beside out, aligned under the opening parenthesis.

This is a whitespace-only change. The signature, the override members and GetDesc's inline body stay as they are, so behaviour and ABI do not change and no new test applies. The useful check is that the formatter reports nothing in this header and that the project still builds with an identical interface.